In the server log panel, a PHP uncaught exception gets split apart. The "PHP Fatal error: Uncaught …" line is marked as an error, but its "Stack trace:", "#0 …" frames and closing "thrown in …" line count as plain text. With the errors-only filter on, or when copying errors, the trace drops out and only the headline is left.

Separately, a file path that contains spaces (for example under a folder like "/我的 站点/") is not picked up as the line's location.

Both should work, so a failure can be read and found in full.

Right now linesOf runs each whole line through classifyLine on its own and pushes the result. PHP writes an uncaught exception as a fatal error line followed by "Stack trace:", numbered "#N " frames and an indented "  thrown in …" line. None of these match the error patterns, so they come out Severity::Plain and the filter separates them from their message.

classifyLine has no memory of earlier lines, so I keep the fix in linesOf. When a line classifies as Plain, the line before it is not Plain, and the text looks like a continuation, the line takes the previous line's severity. Because the check only looks at the line just before, the severity carries down the whole trace one line at a time. It stops at the first line that doesn't match, so a trailing "#1" with no space after it stays Plain.

I anchor the continuation pattern at the start of the line, so normal plain output that happens to contain "#" further along is left alone. The same carry-over would apply under a warning, which seems fine. One limit: linesOf works per read chunk, so a trace that straddles two reads loses the link at the boundary. That is acceptable for now.

For paths, the location regex uses \S+ and cannot cross a space. I want to allow an absolute path that starts with "/" and match lazily up to the first ".php/.inc/.phtml" followed by " on line " or ":" and digits. The lazy match keeps the "/w/p.php:2" cases working.

Tests should pin down:
- the spaced-path case;
- a trace appended to the log reading as Error, Error, Error, Error, then Plain for the line after it.